The game needs a full-screen toggle key that also runs outside the resolution dialog. Today, whether a chosen screen mode can show as a window, and which offered mode is the largest that can, is worked out only inside that dialog. The toggle needs the same answers, so the game must not guess a size that cannot be shown.

Right now the resolution dialog keeps its own table of modes with widths and heights. It decides "full screen only" inline by calling FitsWindow on each size that fits full screen. The new full-screen toggle key in the main game loop needs that same judgement. ApplyScreenMode needs the same sizes. Copying the check there would let the two drift apart. I am moving the mode-to-size table into the screen-limits header as kScreenModeSizes, smallest first. The dialog keeps only its captions and offsets, and a static_assert keeps the two arrays the same length.

ShowsOnlyFullScreen looks up the mode. A mode with no offered size, which includes System, returns true. LargestWindowMode walks the table in order and keeps the last mode that fits both full screen and a window, or -1 if none fits. It relies on the table being sorted from smallest to largest. Tests should cover System, an unknown mode, a size too big for a window, and a desktop too small for every mode, which should give -1.